When a record or text input file is cut short, a count read near its start is reported as "OUT OF RANGE" because it is compared with what is left after the current position. The user is told a plausible value is wrong when the file is really just truncated, and the later end-of-file report that would say so never appears. Counts should only be rejected when even the whole file could not hold them. A file cut short should be left to the end-of-file report. Absurd and negative counts must still stop the run before anything is sized.

Today check_fits and check_triangle_fits for a RecordReader divide in.bytes_left() by the bytes per item and use the result as the upper bound for check_range. The TextReader overload of check_fits does the same with lines_left(). The same pattern is repeated by hand at other call sites: NqRun::count, NqRun::checked_header, and the within checks for sublevels, operators and elements. bytes_left counts the framed records still to come, so every count is held against the rest of the file from the reader's position.

That bound is stricter than the purpose of the check. The check exists so that a corrupt count cannot size an allocation or a growth before anything has been read. It is not meant to judge whether the file is complete. If a file is truncated after a valid header, the count is right but the remainder cannot hold it. The run then stops with an out-of-range message that points at the count instead of at the missing data. The end-of-file handling already gives that report when the reader actually runs dry.

So I want the bound to be the size of the whole file. The record reader gets an accessor for the full size that returns 0 when the file is not open, built on the size it already tracks. The text reader gets the number of lines of the whole file. bytes_left and lines_left stay, since other code probably still wants them. A whole-file bound still rejects anything like 2147483647, and that is what guards sizing. I considered keeping bytes_left and only softening the message, but a cut file would still stop at the count. Adding a slack factor would be arbitrary. The whole-file size is a bound that no correct count can exceed. It also does not shift with backspace or rewind.

Every call site has to move together. That means the two record overloads, the text overload, the two NqRun checks and the three within calls. Otherwise one reader would still fire early on a truncated file. The negative-count rejection and the int32 overflow guard on the running element count stay as they are. The triangle check needs no new logic: it computes its items from the file size and then finds the largest dimension whose triangle fits, as before.

The existing test has to be rewritten rather than extended, because its expectations were built around bytes left. The file has three records, 4+8, 12+8 and 4+8 bytes, 44 bytes in all. After the first record, bytes_left is 32 and the whole-file size must read 44. A count of 2 at 20 bytes is 40 bytes, which is more than is left but within the file, so it must pass. A count of 4 at 11 bytes must pass. A count of 3 at 20 bytes must stop with the exact message for record 1. 2147483647 at 12 bytes must stop too, and -1 must still stop. For the triangle at 12 bytes, 44 bytes hold 3 items, so 2 fits and 3 stops. At 7 bytes, 6 items make 3 fit. After rewind, the whole-file size is still 44. After close, it is 0.

For the text case the file has four lines, so the line count must read 4 after the first line. Sublevels of 4 at one line each and operators of 2 at two lines each must pass. Sublevels of 5 must stop with the line-1 message, and -1 must still stop. I will rename the record test to say the count is held against the whole file.